Application errors are raised all over the codebase with bare numeric codes such as 5083 or 5084, wrapped in a verbose exception-construction macro. These magic numbers say nothing about what went wrong and are easy to mistype. Each throw site should state the failure by a readable, named error. The numeric code and the detail message it carries must stay exactly as they are today.

In the context manager, three sites build an `application_exception` from `make_application_error_code` and pass it to `ULVO_THROW`. One is the holder's handler, which fires when the manager was never initialized and uses code 5085. `set_context` throws 5083 when the thread's context already exists. `delete_context` throws 5084 when `erase` removes nothing. Both of those append a wide-string message that names the thread id. A reader cannot tell from the number alone what failed. I am moving every site to `common::throw_application_error` with a named `app_error` value: `context_manager_not_initialized`, `thread_context_exists` and `thread_context_missing`. I pass the same trailing message pieces unchanged.

I want the enum to carry the codes in one place rather than keep per-file constants. The path helpers' `split_error` shows how per-file constants just move the magic number around. I add a file-level `using common::app_error;` so the call sites stay short. The `lock.unlock()` before each throw stays as it is. The same conversion happens in the other modules. A test should pin the numeric codes: `code_of` on a failing call must still return 5083, 5084 and 5085, so the enum values need checking against the old numbers.